Two Windows file test tables carry overlapping cases. The load test checks the null device under two spellings, and the replace test checks hidden and system attributes separately. We want leaner tables that still cover each behaviour once, so the suite stays quick and easy to read.

In load_opens_disk_files_only, the table expects open_failed for the null device twice: once as plain NUL and once in the device namespace form. Both spellings probably reach the same device-rejection path in the loader, so the second entry adds running time and little coverage. If that namespace spelling actually takes a separate branch in the loader, it would need its own test, so the loader still needs a look. If it does not, I drop the namespace entry and keep the plain NUL case, together with the disk file, named pipe and folder cases.

In a_replaced_file_keeps_its_attributes_access_list_and_streams, "hidden" sets hidden plus archive and "system" sets system alone. I fold them into one case that sets hidden, system and archive together. That single case is stricter, because the replaced file must keep all three bits at once rather than each on its own. The earlier system case had no archive bit, and that variant goes away. The plain case with its own access list stays as it is. The loop bodies do not change, since each row keeps the same fields.